Polling now works over a TCP gateway as well as a serial adapter, but losing the gateway is handled badly. When the TCP connection fails or drops, the polling side only knows how to wait for a USB adapter to come back, so a lost gateway is either never retried or retried at every tick. A gateway that refuses answers at once, so constant retries would flood it. The wanted behaviour: a lost gateway gets its own log line, is retried at growing intervals up to a cap, and is reported back once, when a reply arrives again.

Today LostPort holds a plain lost_ flag and the identity of the adapter that went away. AfterNoReply closes the connection and logs once when the device has gone. TryReopen returns an optional line, and PollSession::ReadyToAsk treats "has a value" as "ask now". That fits a serial port: we know it is back when the same adapter stands for the number again. A gateway gives no such sign. Opening a TCP connection can succeed while the gateway still cannot serve us, and a refusal comes back at once, so reopening at every tick would hammer it.

I split "reopened" from "back". TryReopen returns whether the connection was opened and fills back through an out parameter, which is what a serial port needs. For a gateway the state moves from Lost to Confirming, and AfterReply reports it back only when a normal or exception reply arrives. An exception reply counts because the gateway itself answered, even if the station behind it did not. The flag becomes an enum with Open, Lost and Confirming, and IsLost means anything but Open. Failed attempts in a row are counted and nextAttempt_ is pushed out further each time, up to MaxRetryInterval of 5000 ms. I measure time with steady_clock. Forget also resets the failure count. LostGatewayText supplies the log line for a gateway loss, parallel to LostDeviceText. PollSession must call AfterReply for success and exception outcomes and carry the result in a new back field of PollReply, logged before anything else.

Tests should pin down these points. A lost serial port still reopens only when its adapter returns. A lost gateway is not retried before its interval, and the interval grows but never passes the cap. Reopening alone logs nothing, and the first reply logs "back" exactly once. Forget clears the backoff.